The main window has no working print, webcam or screen-capture windows tied to the system's real printer, cameras and screen. Users need to capture webcam photos and screens into the basket, and to print. Webcam shots should go into the basket even when it is full, and be deleted at exit.

Right now the TMainUIForm constructor maximizes the window and then goes straight from CreateChildForms to CreateActions. Nothing connects the print, webcam and screen capture windows to real devices. I am adding a private InstallDeviceWindows and calling it right after CreateChildForms. The child forms have to exist before I can attach devices to them, and the actions probably need the installed windows. I am keeping this as its own step and not folding it into CreateChildForms, so that plain form construction stays free of device access.

The webcam needs a path back into the main form. A public AddWebcamPhoto will take a zant::TBitmap32, which needs a forward declaration, plus a file name. It puts the photo in the basket even past the usual limit, records the file so it is deleted at exit, probably through FTempFiles, and returns false when the basket refuses it. In main I call PreferFFmpegMediaBackend before creating QApplication, because the backend choice has to be made before Qt Multimedia starts up, so cameras work without GStreamer plug-ins. Tests should check that a photo goes into the basket past its limit, that the false return happens exactly when the basket refuses, and that the file is removed at exit.